The soft limiter that guards the mixer's summed output carries the generic name PeakGuard, which does not say it belongs to the mix stage. Give it a name that ties it to the mix. Every user of it should refer to it by that name, with its behaviour unchanged.

MixerProcessor sums the voice pair and the background pair into one stereo output. Because that sum can exceed full scale, it keeps an orvik::PeakGuard member, declared beside its scratch buffers. That class bends peaks above a knee of about -1 dBFS through tanh and releases the gain afterwards. The name PeakGuard reads as a general utility, but the class is shaped around the mixer's sum. I want to call it MixPeakGuard so that its header, its type and its role agree.

This is a rename only. The header and the source move to toolkit/MixPeakGuard, and the class, constructor, destructor and every qualified use of knee become MixPeakGuard. The constants and the maths stay the same. The include and the member type in the mixer header change. So do the include and the atRest and busy members in the GuardTiming test code. I still need to search for any other user of the old name. No new test is needed: it is enough that the existing guard tests and timing measurements build and pass under the new name.